District and village lists and pickers decide their tool buttons by different menu rights: some go by the cities' rights, others by the districts' or villages' own menus. A user sees different buttons depending on where a district or village is picked. Every region list should follow one rule: the cities' rights.

Today menuOfTable maps "kota", "kotakab", "kecamatan" and "kelurahan" all to miKota as a literal. The forms and pickers are not consistent with it. CariKecamatan and CariKecamatanDiKota pass miKecamatan, and CariKelurahanDiKecamatan passes miKelurahan. Meanwhile ShowDataKecamatan, ShowDataKelurahan and CariKelurahan pass miKota. The cause is that each call site picks its own menu index. I want one place in RegionService, a function from region level to menu, that every caller asks, including this table-to-menu map.

Hard-coding miKota at each picker would fix today's bug but could drift again. So here I split the one entry into three, for city, district and village, each going through the helper. All three still resolve to miKota, so this file's behaviour stays the same. I need to include masters/RegionService.h, and I should check that add accepts the int the helper returns. A test should check that every district and village picker shows pnlButton for a user granted only miKota with view rights. It should also check that the buttons stay hidden for a user granted only miKecamatan or miKelurahan.